The screen classes still carry their old, inconsistent names: SetInfoSubid, AddNewSubID, ShowVehInfo, SetLineInfo, SetOutlineItemInfo, DictionaryScreen, SysLogManage, heckDataBaseData, DebugSerchDLG, learDataPrMsg and others. Some are misspelled and none follow one pattern, so it is hard to tell which class is a dialog or which screen a logic header belongs to. Every screen should have a clear name ending in "Dialog". The comments, includes, tests and benchmarks that refer to the screens should use the new names, so the code reads consistently and search finds the right place.

The header for the sub-ID logic describes itself as the GUI-free part of SetInfoSubid. It refers to the per-row entry dialog as AddNewSubID in the SubIdRecord comment, the SubIdEntry comment, the prepareAdd/finishAdd and prepareMainAttribute notes, and the m_addingField member comment. In this file those names appear only in comments, not in code. The classes themselves are being renamed across the project, to SubIdDialog for the screen and SubIdRowDialog for the row editor. If I leave these comments alone they point at classes that no longer exist. So the change here is comment text only: I swap each old name for the new one and leave the declarations, enums, byte widths and method signatures untouched.

I could rename only the code identifiers and leave the prose for later. But these headers explain the GUI/logic split by naming the dialog they serve, so stale names would mislead the next reader at exactly the spot they look first. Doing it in the same pass keeps the rename honest. The same applies to the sibling headers for the basic-info, system-log, line-type, item-parameter check, debug query, output field, version, clearing and index-file screens. It also applies to the main-values comment and the test comments that mention AddNewSubID.

Beyond comments, the real edits are elsewhere. The includes and registrations in the dictionary screen registry move to DictionaryDialog, SubIdDialog, LineTypeDialog, OutlineItemDialog and BasicInfoDialog. The benchmark includes SubIdDialog.h and constructs a SubIdDialog. The existing SubIdEntry and editor tests should still pass unchanged, since behaviour does not move. A final project-wide search for the old names should come back empty, which makes a full build the main check.